A server or country without a flag emoji of its own shows as a blank disc: flag badges built from a server carry an empty fallback, and badges built from a bare country code show a globe instead of that country's flag. Every place a country appears should show the same flag, falling back to the country's own flag emoji whenever the flag image cannot be loaded.

Today flagBadgeSource gives a VpnServer or Server its own flag, or an empty string when that is missing, as the fallback text. So a server whose flag is unset but whose countryCode is "ES" gets an empty fallback and draws blank. The bare country-code branch always uses the globe emoji as fallback, even for a valid two-letter code like "de". The fix is one fallback rule in this function. Use the server's flag when it is present and not blank after trimming. Otherwise derive the emoji from the country code with countryFlagEmoji. The code-only branch should use countryFlagEmoji as well. I'd rather fix the shared source than patch each widget, since the Last card and the location row both build on it.

Edge cases. A Server with no flag and no code currently gets an empty fallback and should get the globe, presumably what countryFlagEmoji gives for no code. That is worth checking. The "XX"/empty-code path still returns the default badge. Tests should pin these cases: the bare server expecting globe, an unflagged VpnServer with "ES" expecting 🇪🇸 plus the "es" image, and "de" expecting 🇩🇪.